Parsed JSON and CSV documents use too much memory when they hold many records with the same fields. Each object member stores its own key beside its value, about 32 bytes per member, even when thousands of records carry identical keys. Objects with the same keys, such as the records of a JSON file or the rows of a CSV document, should share one key list. That brings a record down to roughly 16 bytes per member plus a small fixed cost. Lookup by key, iteration in key order, serialisation and conversion to Python must behave exactly as before.

Today an object is a pointer to a contiguous run of `JsonMember`, each a key `JsonValue` followed by a value `JsonValue`. When the parser closes an object, it normalises the collected members and then memcpy's them into the arena. The CSV reader builds each row the same way and copies `keys_[k]` into every row's members. `find` binary-searches that member span by key. So every record of a large file repeats its whole key list, even though the key texts are already interned once by `KeyTable`. The Python binding's row conversion already relies on that interning: `same_keys` compares key text addresses for each row to decide whether it can copy a prebuilt dict.

I want to split keys from values. An object becomes a block of n+1 values. `block[0]` is `array(keys, n)`, pointing at a key array, and `block[1..n]` hold the values in key order. An empty object has a null block. Members then no longer exist as stored structs. `members()` returns a `JsonMembers` view that pairs key i with value i, and its iterator yields a small `Member` of two references. Loops in the writers and the Python binding therefore have to take elements by value (`auto m`) instead of `const JsonMember&`. A stored key pointer per object costs one slot of 16 bytes, which matches the target of 16 per member plus 16.

To create objects I add an arena-based `JsonValue::object(arena, members, n, keys)`. It builds a key array when none is given and then lays out the block. The parser's job is to supply a shared key array when it has seen the same key list recently. One option is to hash and compare key text contents, but `KeyTable` already stores each key once, so equal key lists have identical text pointers. A small direct-mapped cache of 256 slots, hashed on those addresses and sizes, is enough. A hit is confirmed by comparing every pointer and size, so a collision can only cause a miss, and a miss only costs a fresh key array. After each non-empty object I record its key array in the slot, overwriting whatever was there. The key arrays live in the arena, so the cached pointers stay valid for as long as the parser and its document.

The CSV `RowPlan::build` copies `keys_` into the arena once, into `keys_block_`, and reuses that array for every row. This lets the Python row path drop `same_keys` and test `members.keys() == keys` with a single pointer comparison. That path also has to use the empty-members check where it used `is_object()` before.

`find` now searches the key array and indexes the value at the same position. It no longer checks `is_object()` itself. That is correct only if `members()` yields an empty view for anything other than an object, and I still need to confirm that in the header. Otherwise an array's items would be read as a block. Zero-member objects skip the cache entirely and take `object(nullptr, 0)`. Other callers of `object(const JsonMember*, n)`, or code that takes `JsonMember` spans from `members()`, probably exist elsewhere and need to move to the new signatures.

Tests should check several things:
- Many parsed objects with identical key lists end up with the same `members().keys()` pointer.
- Objects with different keys that land in the same slot still get their own correct keys.
- `find` hits and misses behave as before, including duplicate keys resolved to the last value and empty objects.
- Compact and pretty output is byte-identical to before.
- CSV rows share one key array and convert to the same Python dicts, including rows shorter than the header.